Where result entry's "Next =>" leads is decided today from screen state: the result page's checkboxes, the activity screen's visit caption, and the visit screen's location-point label. That makes the routing impossible to test without the forms. It should be decidable from the committed document alone and checkable on its own.

Today the transitions header declares `Next` and `StandAloneNext` plus two functions that map the answers, the taxon-abundance flag, the format and the stand-alone mode to an outcome. The caller then works out more taxa from frmResult's checkboxes, and `nextActivity` reads the visit from `act.lblVisit` and the location point from `start.lblALP`. `keepTypeMarks` reads the type from frmActivity's options. So the routing is only partly pure. It also splits across two enums, and several routes still hide frmDataEntry themselves. I'm replacing both with a single `navigation::Destination`, made of screen, page and a KAV keep-same-visit flag, computed from the document. That lets me drop these declarations instead of extending them.

`keepTypeMarks` will take the document and read `activity.field`/`sample`. `nextActivity` will take the visit from `document().context.visit` and the point from `visit.locationType`. `routes::standAlone` switches on the page. The new-station fallback has to hold when no answer was given. Tests should pin every answer combination, including KAV, batch and Stay, to its destination.